When a .gtt file is opened, its notes are dropped, and the user is told that Tessaly has no place for them. Other programs' files, such as .twt, lose their description and notes in the same way. The notes should come over as the pattern's own notes, go back out when the pattern is saved or exported, and no longer be reported as lost.

The GTT reader currently sees a Notes element and, if its text is non-empty, appends "the notes" to notCarried. The text itself is thrown away, and the writer always emits an empty Notes element. The pattern now has somewhere to keep notes, so I am giving PeerPattern a notes field. The reader stores the trimmed text there, with carriage returns stripped so Windows line endings do not linger. The writer then puts the notes back, escaped and passed through XmlSafe. That is better than keeping the notCarried entry and merely copying the text, because the user message would otherwise still claim the notes were lost.

In the gtt tests, the Leaves case now expects notes to equal "Woven in 2009" and notCarried to be empty. The packs case expects only "the pack names" to be listed. The twt reader and the file-commands message probably need the same treatment. The twt case folds the description, weaving notes and tags into notes and must round-trip them whole, while the weft colour stays in notCarried.